Every transport carries its own copy of the VISA message rules for viWrite and viRead: termination character, send-END, filling the count, and bytes left over after a termination character. USBTMC, for example, holds leftover bytes inside its link. The copies are duplicated, can drift apart, and make each new transport re-implement the same semantics. I want one shared implementation of these rules that applies to every session the same way. Links should only move framed data. Behaviour seen through viRead and viWrite, including leftovers carried from one read to the next, must stay as it is.

Today the session table keeps a `Link` per session, and `transfer` hands `*session->link` to a `Transfer` callback. `write` and `read` wrap `link.write` and `link.read`, so each link decides what END, the termination character and the count mean. In `UsbtmcLink`, the link itself keeps `pending_` and `pending_eom_` for bytes after a termination character the device could not stop on, and `take_pending` serves them on the next read. I am reworking the links so that `HislipLink` and `UsbtmcLink` only offer `framing`, `send` and `receive` with an explicit end flag and a deadline. The VISA rules move into `io::MessageIo`, which sits over a link.

The main question is where that object lives. It keeps state between calls, such as leftover bytes after a termination character, where `UsbtmcLink` used to keep them. Building one per `transfer` would be simpler, but it would drop those bytes between reads. So it has to live in `Session`, next to the link, under the same `io` mutex. I change the `Transfer` signature to take `io::MessageIo&`, and the two lambdas call `rules.write` and `rules.read`. The settings copied from the session's atomics stay as they are.

In `open`, I create the rules right after `open_link` succeeds, using `new (std::nothrow)` to match the table's no-throw style. If that allocation fails, the link is already open, so I close it and return `VI_ERROR_ALLOC` rather than leak an open device. The rules hold a reference to `*session->link`, so teardown order matters. In `close`, under the io lock, I close the link, then reset `rules`, then reset `link`, so the rules never outlive the link they refer to.

Callers that used `link.write`/`read` directly must go through a rules object too. The USB link test keeps a `rules_` built after a successful open and resets it in `Fresh` before the link. The HiSLIP fuzz `Dialogue` holds a `MessageIo` member built over its link. Tests should pin two things. First, bytes after a termination character must come back on the next read of the same session. Second, write and read counts and statuses must be unchanged, for example `VI_SUCCESS_MAX_CNT` only when the count is filled, and success writing everything given.